When the class overview reads answers pupil by pupil, one failed read hides "what the pupil knows" for every pupil, including pupils whose answers were already read without trouble. The failure should still be reported. Pupils read earlier should keep their verdict. Only the pupils whose reading failed should count as unread until they are chosen again, so that one bad read does not hide everything already known.

In per-pupil mode, TakeAnswers builds a combined AnswersRead. When the new reading fails, it copies that failure into the combined result, and answers_ then carries the failure. ShowFluency only produces a verdict when answers_ has no failure. So a single failed read blanks the Knows label for the whole selection until a later read succeeds. The pupils of a failed read are already kept out of answered_, so that set already records who has been read. I plan to stop putting the failure into the merged answers, since faults_ still receives it. Then ShowFluency can ask whether every role that RolesShown returns is in answered_. When the whole class is read at once, the plain failure check is right and stays. Before relying on this, I need to check whether any other code reads answers_->failure to decide what to show in per-pupil mode, because after the change that field no longer reports failures there.

One edge case: when no roles are shown, the all-of check is true. That is probably harmless, since the verdict is empty for the whole class anyway. A test should read pupil A successfully, then fail a read for pupil B. It should check that the fault is reported and that A's verdict still shows when A is selected. It should also check that B shows no verdict, and that B is read again when chosen. A second test should confirm that a failed whole-class read still hides the verdict.